The trailing comments on the page-statement declarations in this header do not line up. The month-closings comment sits one column left of the other five. The file should match what the project's formatter produces, so later formatting runs do not keep touching it.

Today, ChecksSql, PayTypeNamesSql, InvoicesSql, StockSql and ProductionSql each carry a "page N" comment that starts one column further right than the comment after MonthClosingsSql. MonthClosingsSql has the longest declaration, and its comment has two spaces before it. The others were padded one space too far, probably by hand. An aligning formatter places the comment block two spaces past the longest declaration, so I pull the five shorter lines back one column to meet it. Padding MonthClosingsSql outward instead would only make the formatter undo it.

This is whitespace only. The declarations, their signatures and the comment texts stay as they are. The same formatting pass also reflows over-long lines in other files: tests and a benchmark. No test covers layout, so the check is that everything builds unchanged and the formatter reports nothing left to change in this header.